When a card is dropped onto another, the un-highlighted target card is redrawn straight over the dropped card, because copies from the first table buffer ignore the clip that the clip modes set. The drop must leave the dropped card visible. Separately, releasing the mouse during a drag the game tracks itself does nothing today, although the game needs to be told when that drag ends.

In PerformPendingDraw, kCopyOffscreen2 already copies through window->gc, the context that carries the clip set by the clip modes (34 and 35). kCopyOffscreen1 instead goes through StyleGC(window->drawingArea), which never holds that clip. So when the drop sets a clip of "target minus dropped card" and then copies the target from offscreen 1, the hole is painted over. I could set the clip on the style GC as well, but the simpler and more consistent fix is to route mode 1 through window->gc, as mode 2 already does. A test should fill both buffers in turn and copy with the target-minus-hole clip, check that the hole stays black and that red fills only the rest, then restore the clip and check that the same copy now reaches the hole.

For the release, MouseUp switches on gTrackingMode and has no case for a drag the game tracks itself. I'm adding kTrackGameDrag (6) and having its release call GameDragEndHook, which forwards to the game's DragEndHook only when gGame exists. A test with a game that counts hook calls should show that releases in the button, score-box and nothing modes never call the hook, that one release in the game-drag mode calls it exactly once, and that tracking ends in kTrackNothing afterwards.